The procedural texture drawn by write_texture looks too busy. It has many thin petals and densely packed rings that read as noise at texture resolution. It should have fewer, broader petals and wider-spaced rings, so the pattern stays legible when mapped onto the scene geometry.

Right now write_texture builds a 240-pixel-ish disc pattern. It mixes a base shading from nz with two modulations. The petals come from cos(a * 12 + 6 * r) raised to the third power. The rings come from cos(r * 40) raised to the eighth power. Twelve angular lobes and forty radians of radial frequency give very fine detail, and the high exponents make each band narrow and sharp. That is the cause of the busy, aliased look.

I'm keeping the same formula and weights and only softening the frequencies and exponents. Petals drop to 8 lobes with less twist (4 * r) and a square. Rings drop to 16 and a sixth power. The combination weights stay the same: 0.15, 0.45, 0.25 and 0.3, with petals and rings scaled by r. Because of that, overall brightness stays in roughly the same range and the centre stays plain. The glow call after the loop is untouched. This goes along with the chunkier meshes elsewhere, such as the thicker gyroscope rings and the reworked statue. Any check would be visual: regenerate the texture and confirm the coarser pattern.